The goods-card edit window builds its form with its own private helpers: read-only boxes, the red "必填项" marker, a two-column group that fills cells automatically, and the Save/Exit buttons. The master-data editors already share a set of form pieces for the same jobs, so this window drifts from them in look and behaviour and repeats code. I want the goods card built from the shared pieces, with each box in a fixed grid cell. Object names, captions, the lbl1/lbl2 captions, the starting "0" values and the tab order must stay as they are.

Today Tt_xg builds its "基础项目", "库存量控制", "其它项目", price and "修改(可调整项目)" groups through a local Group class. Its add() puts each captioned widget in the next free cell, two to a row. An empty caption leaves a checkbox or the points row alone in its cell. add() returns the caption label, and that is how lbl1 and lbl2 get named. CardBox makes a read-only, unfocusable QLineEdit. EntryBox makes a box that starts at "0". Required wraps a box with the red asterisk. Button makes a named QPushButton. These pieces repeat the ones in formrows that the master-data editors use: Box, ShowOnly, Required, Combo, Place, AddSaveExit and ChainTabOrder.

The reason this copy exists is that formrows lives under masterdata and is described as the master-data pieces. Its Place also returns nothing, while this window needs the captions of 单价 and 备注. So I move formrows to ui/, widen its header comment, and make Place return the QLabel it creates. Callers that ignore the return value keep working. Every file that includes the old masterdata path needs the new include, and the build file probably lists the moved sources, so that needs a look as well.

I prefer explicit Place(grid, row, col, …) calls to a shared auto-filling Group. The row and column of every box can then be read at the call, and the other editors already work this way. The cells that Group used to leave uncaptioned become plain addWidget calls. 启用积分 goes at row 1, column 1. The points sentence (label, cxtxtdt12, "分") becomes a nested QHBoxLayout spanning columns 2–3 in place of its own widget. 禁入, 禁销 and 负库存销售 go in row 0, columns 1–3, and 货架编号 goes below them. So the layout does move a little, and I need to check it by eye. CardBox stays but becomes formrows::Box plus setText plus formrows::ShowOnly. The photo group keeps its single stretched image1.

There are edge cases to watch. I assume ShowOnly gives what setReadOnly plus Qt::NoFocus gave, and I need to confirm that. I drop the explicit palette(button) stylesheet on cxtxtdt9 and count on the shared read-only look instead. cbb2 used to be set editable by hand, so I must check that formrows::Combo does the same; it stays disabled either way. cxclcdt6 and cxclcdt7 lose EntryBox, so I set their "0" after creating them. cxtxtdt3 now comes from Box, which probably only sets the object name, as the old bare QLineEdit did.

For the buttons, AddSaveExit puts the pair into root. I must confirm that its default names and captions still give btn1 "保存" and btn2 "退出(Esc)". Other code finds them by name. I also set autoDefault on both, so that Enter on a focused button presses it, while the boxes handle Enter themselves through FormKeyDown. ChainTabOrder over cxclcdt6, cxclcdt7, cxtxtdt3, btn1, btn2 should match the four setTabOrder calls it replaces.

A test should build Tt_xg and find every widget by object name, including lbl1 and lbl2 with the captions 单价 and 备注. It should check that cxclcdt6 and cxclcdt7 start at "0", that the card boxes are read-only and take no focus, and that cbb2 is disabled. It should check that focus moves through the editable boxes and then btn1 and btn2 in order, and that Enter on a focused btn1 triggers it. One check on the grid positions of a few captioned boxes would pin the explicit placement.